The test HTTP server cannot answer with a body in a coding the client did not ask for, such as zstd, an unknown coding or gzip applied twice. It also does not record the Authorization header a request carried. Tests need both: one to check that the client refuses such answers at their head, the other to check which credentials were sent.

Today the fault server's handler records the path, Range, Accept-Encoding and arrival time of each request. For a route it either gzips the body itself when gzip is wanted, or sends the body plain, honouring ranges only when `honour_range` is set. A route cannot send a body that is already coded and carry an arbitrary Content-Encoding header. So I'm giving the route a `content_encoding` string. When it is set, I clear the ranges, set that header to the given value and send the body unchanged. Because a partial slice of a coded body makes no sense, ranges are ignored there, the same as in the gzip case.

This check has to come after the gzip branch and before the `honour_range` handling. The recorded request also needs the Authorization header, empty when absent, added as the last field to match the struct's member order. A test should pin down that "zstd", "x-squeeze" and "gzip, zstd" are refused with no heads and no body delivered, while "Identity" is still accepted.